Sorting a large folder by name is slow. Every comparison during the sort runs the full natural comparison again: it folds case, decodes UTF-8 and reads numbers by value, so long listings pay that cost about n log n times. We want a way to turn each name, once, into a byte string. Plain byte comparison of these strings must give the same order as the natural comparison. Where the natural comparison only separates two names by its final plain byte comparison, the strings should be equal. Views could then sort by cheap precomputed keys with no change in order.

NaturalCompare walks two names together. It folds ASCII with FoldAscii and decodes other bytes with NextKey, which also gives keys to stray bytes. Runs of digits count as numbers. When nothing else separates the names, it falls back to a.compare(b). That logic is pairwise, and I don't want to change it. What I need is a key I can append to a caller's buffer. Its memcmp order must match that logic, except for the final tie-break, which the caller can apply itself by comparing the raw names when two keys are equal.

I write each character key plus one as a UTF-8-style sequence. This encoding keeps numeric order byte by byte and is prefix-free, and adding one keeps every token byte nonzero, so a terminating zero byte sorts before any token. That matters because callers may append more data after the key. For a number, I skip leading zeros and write the digit token, which no other character's key uses. Then I write the remaining length as four big-endian bytes, then the digits themselves. Equal lengths then compare digit by digit, and longer numbers sort later. Stripping the zeros makes "a01" and "a1" produce equal keys, which leaves them to the tie-break, as in NaturalCompare. The fixed-width length can't be mistaken for an end mark, because both sides are at a number token when they reach it. To avoid reallocating per byte, I resize the buffer once to six bytes per input byte plus one and trim afterwards. A character needs at most four bytes, and a number of n digits needs at most 5 + n, which is never more than 6n. An all-zero run still fits. The key has to be appended after existing content, not written to the start.

The test should build names from pieces covering every rule: digits with leading zeros, case, non-ASCII folding (Ä/ä, ß/ẞ), lone and invalid bytes, punctuation and spaces. It should add a very long number, sort, then compare every pair both ways, using key order with the byte tie-break. It should also check that keys followed by extra bytes still order as the keys alone. Folder order keys and the list model's reordering will build on this, and probably need their own tests against CompareIDs.